Two benchmark programs each set up the served model on their own: they open it meshed, register it, build the CAD tree, and fill in full export settings. The copies can drift apart. Both should get the model through one shared setup that matches what velmora-host serves, so their figures stay comparable.

Today this benchmark's main sets OcctHostOptions with mesh_on_open, calls open_occt_application, binds a CAD_ObjectRegistry to the active document, builds the CAD_RPC::Tree, and turns on solids, curves, points and MIPs with save_filepath set to zel_path. The mesh-quality benchmark's measure function repeats all of this, and it also sets options.quality. If one copy changes, for example a new export flag, the two benchmarks quietly stop measuring the same served model. I will pull the setup into a bench::ServedModel in served_model.h. Its constructor takes the model path, zel_path and optional host options, and it forces mesh_on_open itself. That is why the quality benchmark can drop that line and pass only its quality.

I will keep app, registry, tree and settings as plain members, so each caller destructures them with a const structured binding and the export_once lambda and the rest stay the same. The registry holds the app and document, so the object has to own everything and outlive the bindings. A check should confirm that both benchmarks still produce a .zel with the same settings and that the passed quality actually reaches meshing.